Each day object lays out its year from scratch. Today's date and every month grid the calendar opens repeat the same work. The program should keep one shared set of laid-out years for all its day objects, and shutting down must stay clean.

Today each engine::clsLunarCLD, whether objToday() or the one LoadObjLich builds per month, works out its year layout alone. Opening months of the same year repeats that work. The engine's day object can now be pointed at an engine::YearCache. The shell therefore needs one cache that both objToday() and frmCalendar can reach, and declaring it here lets both include the same accessor.

I'm making it a function-local static rather than a namespace-scope global, so it is built at first use, before any day object that points at it. gToday is a unique_ptr that can outlive the cache at exit. That is acceptable only because days hold a plain pointer and never touch the cache while being destroyed, and I'm stating that in the comment. A test should confirm that a day built with the shared cache reports the same fields as one built alone. It should also confirm that repeated month loads reuse the cache.